The speaker can only play square-wave tones today. It has no way to play back recorded or synthesized speech. The conjugation screen should be able to read its table aloud on Ctrl-P, row by row or just the chosen row. For that, the speaker has to accept blocks of 16-bit samples at whatever rate the voice source uses and play them at the device's own rate. It has to keep feeding the device while the program waits for keys. Any key, a new tone, or leaving the terminal must stop the speech at once.

Right now Speaker can do two things: `play(hz, ms)`, which fills `device_->samples` with a square wave at `kRate` and paces it against the steady clock via `heard_by_ms_`, and `stop()`. The ALSA device runs at one fixed rate, `kRate`. Speech samples will arrive at another rate, probably, and in blocks rather than all at once. So I need two things: resampling, and a way to push samples in small steps. One blocking write won't do, because the terminal loop has to stay free to read keys.

For resampling I'll use a free function `resample` with linear interpolation. It keeps state across blocks in `pos` and `last`. It steps `pos` by `from/to` and produces an output sample only while `pos < n - 1`, because each output needs the input sample to its right. At the end of a block it subtracts `n` from `pos`, so the next block starts at a fractional offset, maybe a negative one. A negative index reads `last`, the final sample of the previous block, so the seam between blocks interpolates correctly. It bails out on empty input or a zero rate. I'm not going for a polyphase filter: this is speech through a small speaker, and linear interpolation is enough.

`say` appends the resampled samples to `speech_`. If nothing is playing, or the rate has changed, it first resets the buffer, the fed count, the start time, `speech_pos_` and `speech_last_`. It then calls `feed`. `feed` follows the same pacing idea as the tones. It works out how many samples are due from `steady_ms() - speech_start_ms_ + kLatencyMs`, so a null sink or a file can't swallow everything at once. It then writes at most that many with `snd_pcm_writei`. `-EAGAIN` or 0 means the device is full, and the next call carries on. Any other error goes to `snd_pcm_recover`, which covers the underrun that the idle device will almost certainly report after a tone. If recovery fails, I drop and close the device and reset it, just as the tone path gives up on a dead device.

`speaking()` is true while samples remain unfed, or until the wall clock passes the buffer's duration from `speech_start_ms_`. That way the caller keeps waiting until the speech has actually been heard. `hush()` clears the buffer and then drops and re-prepares the PCM, which throws away whatever is queued and leaves the device ready for the next write. `play` calls `hush` first when speech is on, so a tone cuts the voice off instead of queueing behind it. The build without ALSA gets no-op stubs for all four, and `speaking` returns false.

Other things change along with this. The terminal console has to call `feed` while it polls for input, and cap the poll timeout at `Speaker::kFeedMs` while `speaking()` is true. I split input reading out of `read_key` into `take_input` and `wait_ms`. A pending key hushes the speech, and `restore()` hushes too. I'll add `wait_speech`, which feeds until the speech ends or a key arrives. The conjugation table collects its rows and waits through a speaking prompt instead of `tusbekle`.

Edge cases I need to check: a one-sample block yields output only while `pos` is still negative, and then just shifts `pos`. When the rate changes mid-speech, the old speech is flushed. `std::min<std::size_t>(speech_.size(), due)` keeps a large `due` from writing past the buffer. The tests should check that Ctrl-P speaks each table row with the marker on the row being spoken, and that the speech arrives in more blocks than there are rows. They should check that Up and Down pick a single row, and that any key stops the speech and then does its usual action, while Ctrl-P only stops it. A unit test of `resample` should cover a block boundary: the output must be continuous across the seam, and the total count must match the rate ratio.